Several screens each define their own private helper for reading a theme colour from the style singleton, and some also carry their own copy of a colour-with-alpha helper. This includes the quick share screen, the send screen, the dashboard header and the send stepper and drop-zone widgets. The copies are identical but scattered. If theme lookup ever changes, for example to support a dark theme or to read colours differently, every copy has to be found and fixed by hand. The goal is for all screens to get theme colours the same way, with no change to how anything looks today.

Today the quick share screen has a file-local `role(ui::ColorRole)` that just returns `ui::Style::instance().color(r)`. It feeds every theme-driven colour in the file. That covers the device badge and the selection check mark, both when the item is built and in `setSelected`. It also covers the 8% primary tint painted behind a selected item in `paintEvent`, the surface window palette and the close-button icon in `build()`, the preview card's stylesheet background from `SurfaceContainerHighest`, and the preview icon. The send screen and the dashboard header each have the same one-line `role`. The dashboard header and the stepper/drop-zone file also each carry an identical `withAlpha(QColor, double)` inside their anonymous namespaces.

The problem is duplication, not behaviour. Each translation unit has its own copy of how to ask the style for a colour, so the lookup has no single home. The other files are moving to shared `ui::themeColor` and `ui::withAlpha` helpers and pulling them in with using-declarations, along with `ui::darkTheme`. This file should follow, so that no private `role` is left behind.

Here I drop the local `role` and call `ui::themeColor(...)` fully qualified at each use. The other files add `using ui::themeColor;` and call it unqualified, because they already bring in `ColorRole` and `Style` that way. This file spells things out as `ui::ColorRole::Primary`, so staying qualified matches its own habit and avoids a new using block for a handful of call sites. Keeping a thin local `role` wrapper around `themeColor` would defeat the purpose, since the point is to stop each file owning its own lookup. This file had no local `withAlpha`. The selected-item tint still does `tint.setAlphaF(0.08)` on a copy, which works fine. I leave it alone and don't pull in a helper this change doesn't need.

Behaviour has to stay the same. That holds only if `ui::themeColor` returns exactly what `Style::instance().color(r)` did. I need to check its definition and make sure it doesn't, for example, pick a dark palette on its own when the old code would not have. The `std::optional(...)` wrapping in the check-mark colour keeps working because it still wraps a `QColor`. `kOrange` and `showSnack` don't involve `role`, so they stay as they are. I also need to confirm that the header declaring `themeColor` is reachable from this file's includes. With `role` gone, any leftover use would fail to compile, so the compiler will catch anything I miss.

Beyond this file, the send screen, the dashboard header and the stepper/drop-zone file get the same treatment, and their local `withAlpha` copies go away in favour of the shared one. It is worth searching the project for any other `QColor role(` definitions so that no screen keeps a private copy.

A test should pin down equivalence. For a few roles, `ui::themeColor(r)` must equal `Style::instance().color(r)`. For the quick share screen specifically, a `QuickShareDeviceItem` built as selected should show its check icon in the primary colour. Calling `setSelected(false)` should clear that colour. The screen's window palette should still match the surface role, and the preview frame's stylesheet should still contain the `SurfaceContainerHighest` colour name. Those checks cover several of the places the old helper was used, without relying on pixel comparisons.